When a serial port fails to open, the login screen and the indicator wizard show only a generic Persian message telling the user to check the system's serial port. It doesn't say which device was tried or why it failed. The message should keep the familiar first line and add the actual failure detail, including the port name, so operators can diagnose the problem without digging through logs.

Today, when `openPort` returns a non-empty error in `FrmTestIndicator::connectCapture` and `connectTest`, the wizard logs it with `qWarning` and then shows the constant `serialPortMessage`. That string is fixed, so the real cause, such as a nonexistent device, never reaches the user. I'll make the shared settings code produce the text: one call with no argument gives the bare headline, and one that takes the error gives the headline followed by the error on later lines. The wizard's `serialPortMessage` then comes from the headline form, so the opening wording stays identical. I'll also need to check the login path and update it to pass its error the same way.

The tests can no longer compare the whole message text. They should compare only the first line, the part before the first newline, against `serialPortMessage`. Where a test opens "no-such-port", it should also check that the rest of the text mentions that device name. The successful-login case shows a single message, so it only needs the headline comparison.